The video poker and slot machine clients draw their chip buttons with the card tables' faces, reading 1 to 500. These chips actually insert $0.25, $1, $5 and $20, so the labels mislead players. The machines need chip faces that show the money each chip inserts. Tests for both clients should check that those faces are the ones shown.

Today CTablePanel::SetChipColour builds every bitmap name as "chip<n>Bm<face><set>", so each panel gets the table chips, whatever it is used for. The drawpoker and slot machine clients set their own chip values but cannot change the faces. I plan to give the panel a face prefix that defaults to the table chips, plus a SetChipFaces setter. The setter resets colourSet to -1 so that the next SetChipColour reloads the bitmaps even when the set number is the same. Both machine clients call it with a MACHINE_CHIPS prefix before SetChipColour(0). The slot machine now checks that result and fails init if the bitmaps are missing. The resource side needs machinechip bitmaps whose fifth chip is a blank well, since that chip inserts nothing.

In this test fixture I add a ChipsShow(prefix, set) helper. It walks each chip control of the DLG_CHIPS dialog. For each of the normal, pressed, hover and disabled faces, it checks that the bitmap in StateSlot is the very bitmap named "<prefix><chip>Bm<face><set>" in the panel's resources. It returns false on any missing dialog, control or bitmap, so an absent resource cannot pass. The tests then assert it with MACHINE_CHIPS and set 0 after the chip buttons update.